We have no test for the case where the window manager never maps the main window. That happens when the window starts iconified or on a workspace that is not shown. The program may wait on the window being shown before it starts the tray or the background loops. If it does, such a user would get no tray icon, and an outbox of revocations left by an earlier run would never be delivered. We want the test suite to be able to run the program against a display where the window is never mapped. That lets us confirm that the tray registers, the loops run, and the window stays unmapped.

The test helpers set up a Session with a temporary root and helpers such as use_service. As far as I can tell, every test runs on the session's own DISPLAY, and there a window manager or nothing maps windows normally. So nothing can reproduce a window manager that withholds the map. I need a test display of my own where map requests are never granted. The single-instance test can then point DISPLAY at it only while starting the Primary and while opening its own connection to it, and restore the session's value after each.

The plainest way to get that is a fresh Xvfb plus one client. The client selects SubstructureRedirectMask on the root window, which makes it the window manager. It then never answers a MapRequest. I start Xvfb under the existing Child helper with -displayfd 3, redirected into a file under Session::root(), so I learn the display number without racing over free numbers. I wait until that file holds a newline, then take the text before it as ":N". A static counter keeps the file names distinct if a test builds more than one display. I open libX11 through dlopen rather than linking it. That keeps the test binary's link line as it is, but each function I use has to come through dlsym, typed with decltype of the real declaration. XSync after the select makes sure the redirect is in place before the program connects.

Any step can fail: Xvfb may be missing, the file may never fill, the library may not load, or the connection may fail. So the constructor returns early, and usable() reports whether the display is open. log() exposes the Xvfb output for the assertion message. The destructor closes the display and then the library, and Xvfb goes away with the Child. The class holds raw handles, so copying is deleted.

The test that uses it should pin down several things. The tray registers with the watcher under the app's bus name. The pending revocation in the outbox is delivered once to the fake service's disconnect endpoint, and the outbox empties. The program's main window exists on the never-mapping display and is not viewable.